A write under an accent-insensitive collation can compare a letter whose order is not known, such as ø or ł. Reads already stop on such a letter, but INSERT, UPDATE and MERGE probably do not refuse cleanly today. They should fail with the not-supported error (40517) naming the character. Only that statement should be undone: an open transaction and the rows written before it must stay.

The comparator compareWithoutAccentsOn calls sqlite3_interrupt when it meets an uncertain letter, but only when the connection is not writing. Interrupting a write would roll back the whole transaction, not just the statement. So a write can run to completion past such a letter, and nothing refuses it. My plan is to run each DML statement, and MERGE, inside its own savepoint. I would use a WriteTransaction held in an optional. After the write runs, takeUncertainLetter tells me whether a letter of unknown order was met. If one was, I drop the statement's RowCount item, zero context.rowCount, and raise Messages::notSupported with uncertainLetterRefusal. The savepoint is then rolled back rather than committed, which undoes only that statement.

A savepoint on every write would cost every batch. So I stop registering KV_CI_AI and KV_CI_AI_W eagerly and register them through sqlite3_collation_needed, setting a process-wide atomic flag. Writes skip the savepoint until some statement has named such a collation. A trigger's ROLLBACK may already have ended the savepoint, so I commit only if the connection is still in a transaction. MERGE goes through the wrapper only when the statement's syntax is Merge. The test pins down several things. It checks the refusal on line 5 of a batch inside BEGIN TRANSACTION, and that @@TRANCOUNT stays 1 with two rows. It also checks that an UPDATE to ł is refused the same way and that the rows stay e and f.